When the sound engine fails after a command has been accepted (a damaged file, no device), the transport control passes on only a message. The main window then reports it in the run-time error report, whichever handler sent the command. A failure that comes from a playlist play request running under resume-next should stay quiet, in the status and on standard error. A double-click handler that reports errors should still report it, and so should a device that fails with no command behind it. The control's Play and Next behaviour should also reflect the window's playlist.

At present TransportControl is itself the engine's client. It privately inherits Audio::EngineClient and keeps the device's story in its Private: the last EngineState, hasFile, recording, ready, and the file last opened. A deque of PendingOpen entries guesses which open() an opened or failed answer belongs to. A failuresToDrop counter swallows the echo of a play() sent after a failed open, and advancing/stopHeld hold back a STOP while the end of a file is being answered. engineFailed becomes failed(message) with nothing else attached, so the window can only report every late failure under "mmc".

The root problem is attribution. Engine commands return nothing, so an answer cannot be tied to the command that caused it, and so not to the handler that sent it. That handler decides whether the failure is reported or quiet. The deque is already a heuristic for a narrower version of this question. The engine side is gaining command ids: open, play, stop and the rest return a CommandId, and answers such as engineOpened carry it. With ids, the state I need can be exact rather than guessed.

I could bolt a handler field onto the existing Private and keep everything in the widget. But that pile of flags is already the hardest part of the control, and it mixes two jobs: drawing buttons and knowing what the device is doing. I'd rather move the device bookkeeping into a PlaybackSession that owns the engine through the same EngineFactory. The session matches answers to commands by id and produces a failure carrying message, reported and handler. The control then only subscribes to three events: mode may have changed, failure, and a file ended. The header drops engine_interface.h for the session's header, and engine(), openNamedFile, releaseHeldStop, seekTo and seekBy leave the control. EngineFactory and the ModeCode values probably belong with the session now. The constructor and Private still use both, and the main window reads the mode codes, so they must stay reachable through the new include. I need to check every place that includes this header.

The failed signal grows to carry reported and the handler name, empty when no command caused the failure. The window's slot has to change to use them. The control also needs a little knowledge of the playlist that it does not own. One piece is whether a play request would find anything, so the Play button can be enabled with no file open. The other is whether a file that just ended is the entry the advance request moves on from. If that second question is left unset, every end still raises nextRequested, as today. The window must also tell the control when its list changes so the buttons are recomputed.

Edge cases follow from this. A failure with no command behind it, a device fault, must still be reported, with an empty handler. A play that follows a failed open must not produce a second message. An end of file that is not the playlist's current entry, say a file opened by hand, should not advance the list. The STOP held back during the end-of-file answer has to survive the move into the session so gapless advance keeps working.

The test should pin down the three policies. A play request's failure is quiet and leaves no report. A double-click failure is reported as "flist_DblClick: bad". A fault with no command is reported with an empty "where". The existing test helper has to send PLAY explicitly after OPEN and answer engineOpened with the engine's last command id. Otherwise the session will not accept the state as belonging to a command.